Filling the stock query's grid is slow when the stock table has thousands of records. Every line converts each price and quantity to text and then parses the number back out. It looks up the supplier's name again even when consecutive records share a maker. It also formats the expiry date through Qt's locale-aware date formatting. The grid should fill noticeably faster. Every cell must stay exactly as it is today: prices, products, totals, supplier names and expiry dates. A missing field must still raise the same error, and text-valued amounts must still use their leading number.

Today StockLines::next finds the column positions on the first line by calling rs.columnIndex for each name in kStockFieldNames. If a name is missing, it calls rs.Fields to raise that field's error. It then reads rs.currentRowValues. Every cell comes from CStr of the value, or an empty string for null. Every amount is Currency::fromDouble(Val(text)), so a numeric field is turned into text and parsed back. The supplier name in c[19] comes from GetPhamSupplierName(c[23]) on every line. The expiry in c[21] goes through Format with "yyyy-mm-dd". On a list of thousands of lines, all of this runs thousands of times.

The exam and lab line builders read fields by name on every line. So I want one shared per-row field reader, RowFields, which resolves the positions once and exposes text(f) and value(f). StockLines then holds it as a member, built from kStockFieldNames in a new constructor. The exam and lab code moves onto it too, as line classes instead of free functions. The reader must keep the current behaviour: a missing field raises the same error, and null reads as empty text.

For amounts, a new amountOf reads the variant directly. LongLong and Int go through Currency::fromInteger. Double goes through Currency::fromDouble. Null gives a zero Currency. A variant already holding Currency is taken as it is. Anything else keeps the old path, Val of its text, so text fields still use their leading number. The integer and double cases are checked first by typeId because they are the common ones. One risk needs care: CStr of a double may round before Val reads it back. A direct fromDouble could then differ in the last place from today's result, so I need to confirm that the money rounding makes both paths agree.

For the supplier name I cache the last firm code and its name. Records of one maker usually come in a run, so this removes most lookups without building a full map. lastFirm_ is a std::optional, which makes the first line always look up, even when its firm code is empty. This assumes GetPhamSupplierName is stable while one grid fills, which is probably true. For the expiry, when the value is a QDateTime I write the date's digits directly with a small dayText. Years outside 1000–9999 and invalid dates fall back to QDate::toString. Non-datetime values keep the old Format call. The general date-to-text routine elsewhere gets the same digit-writing fast path with the same year bound, and floatingText gets a table of powers of ten.

Tests should pin down a few things. Amounts from integer, double, Currency, text and null fields must give the same cells and totals as before, including text with trailing junk. The supplier name must be correct across a change of firm and back again, and on a first line with an empty firm. The expiry must read yyyy-MM-dd with zero padding for normal dates and still format through the fallback for an out-of-range year. A missing field must still raise its error.